The code names the choice between a one-tailed and a two-tailed test inconsistently. Fields, parameters and test rows call it "sided" (TwoSided, OneSided, TwoSidedP, the Sides column in the P-sentence test). The wanted vocabulary is "tailed". I want one term used for this concept across the two-by-two table analysis, Fisher's exact test, the chi-square result, and the Dunnett and control post tests. The point is to make the code easier to read and search. The report text users see, such as "The one-sided P value is …", stays exactly as it is, so every golden report keeps passing unchanged.

The two-by-two choices struct carries a TwoSided flag that defaults to true. TFisherResult holds TwoSided and OneSided P values. The chi-square result holds TwoSidedP and OneSidedP. WriteTwoByTwoPSentence takes an int named sides that it documents as 1 or 2. RunTwoByTwoTable, ComputeDunnett and the post-test request all take or store a twoSided bool. It is the same idea every time, the number of tails of the test, and "tailed" is the term I want the code to use. This is purely a naming change and touches no behaviour.

I am renaming the identifiers rather than the output. The report sentences in the goldens, like "The one-sided P value is 0.0186, considered significant.", must stay byte-for-byte the same. So I leave every string literal alone, including the SCOPED_TRACE text "two-sided", which only labels a trace. I also leave the comments that explain one-sided and two-sided Fisher tails, since they describe statistics rather than name code. I could keep the old names as aliases, but a half-renamed API would defeat the purpose. Designated initializers such as .TwoSided = false force every construction site to move anyway.

Because the choices struct is built with designated initializers in this test file, the golden rows for the one-sided Fisher odds-ratio case and the one-sided chi-square risk case have to switch to .TwoTailed. The RunTable helper forwards c.TwoTailed into RunTwoByTwoTable. The local Row struct in the P-sentence test renames its Sides member to Tails to match the parameter. The Fisher and chi-square tests, and the Dunnett and ControlCriticalValue tests, change in step. I also refresh the RunTwoByTwoTable comment to say Ok and CheckTwoByTwoCounts instead of bare code numbers. Any other caller that still uses the old names needs a look, but the compiler will flag each one.

No new test is needed. The existing goldens and exact-value tests already pin the behaviour. What matters is that they pass unchanged: the same P values and the same one-sided/two-sided wording, with the P sentence still ending the line at column 1.